When a MIDI file cannot be opened or read, the error message ends with Qt's raw error string. That text is usually English and inconsistent with the German message around it. Users should get one consistent, understandable reason for file failures wherever the program reports them.

DecodeMidiFile currently builds its two German messages, for open failure and read failure, by appending file.errorString(). That string comes from Qt and the system, so it is typically English and phrased differently from the rest of the message. The same pattern appears in other places that report file failures: the whole-file saver, the lyrics document reader, the settings store probe, and the command-line editor-line reader. Patching each message separately would let them drift apart again.

So I'm putting the wording in a single helper in common, FileErrorText, which takes the file device, and calling it everywhere file.errorString() was used. In this file that means adding the include and swapping both call sites; the open/read checks and the throw of EMidiError stay as they are. The helper should probably be tested for the common error kinds, such as a missing file and denied access. A test should also confirm that it still gives a sensible text for an unrecognised error.